The window's labels, such as Score and the time remaining, are drawn in a script font picked at run time: "Brush Script MT" where the system has it, otherwise "Dancing Script". So they look different from machine to machine, and on some they change size or shape. The labels should look the same everywhere: the same black script on the window's ground, one line per row, centred, with the number centred under its heading. Each picture on the board should still be announced to a screen reader as a picture.

Today labelFont() checks QFontDatabase::families() for "Brush Script MT". If the system has it, the font is set to 20.25 points, italic. If not, it falls back to "Dancing Script" at 20 points. Either way the text is bold. What the labels look like therefore depends on which fonts are installed and on how that system rasterises them. Width, line height and baseline all move, so the centring and the look of "Score" and its number cannot be pinned down.

My plan is to letter the labels with pictures drawn ahead of time: one per heading word and one per digit. Each picture is made by the artwork tool's lettering() routine. That routine refuses when the font is not installed, when its ascent and line spacing are not what the layout expects, or when a stroke touches the outermost columns. The window's ground colour comes from the same lettering constants, so the pictures blend with the background. Bundling the font and loading it at run time would remove the missing-font case, but it would still leave hinting and antialiasing to each system. Pictures are the same everywhere. A character with no picture, such as "?", still has to appear, centred, even if it is not pixel-exact.

PictureBox is the other half of the work. It is a QLabel today, and the window holds 69 of them. A plain QWidget that keeps its own pixmap and paints it is lighter, and it can also fill a ground colour and draw a one-pixel border itself. The catch is accessibility. Qt reports a QLabel showing a pixmap as a graphic, but a bare widget has no such role, so I will install an accessibility factory that reports PictureBox as QAccessible::Graphic. The factory is installed in the frmMain constructor. The call looks harmless to repeat, but that still needs a check when several windows are made, as the tests do.

In the tests, the shown() helper and the state lambda now use PictureBox instead of QLabel, because PictureBox is no longer a QLabel. Its pixmap() accessor returns a const reference, so the loop variable becomes const PictureBox*. The accessibility test also asks QAccessible::queryAccessibleInterface for picGrid(7) and expects the Graphic role.

The new lettering test is data-driven, with the numbers "0", "10", "32767", "45980" and "?". It sets lblScore's text to "Score\n" plus the number, grabs the label and compares pixels against the ground 255, 224, 192. The heading must match ":/lettering/score.bmp" at the position centring gives: the label width minus the picture width less 8, halved, minus 4. Red and blue may each differ by at most 2. The number line, one lettering height down, must have ink centred to within 4 pixels and wider than 4 columns. Nothing may be inked below the second line.

When every digit has a picture, the leftmost ink must sit exactly where the summed digit widths, each less 8, put the first digit, plus that digit's own first inked column. For "?", only the centring is checked, since the fallback is drawn differently. The digits chosen between them cover all ten glyphs, and lengths of one, two and five characters. "32767" is the widest score the game can reach, which tests that a long number still fits and stays centred.